In the simulated LIN bench, the rule for turning bus time into real sleep time, which scales it by the bench's time divisor and skips the wait when there is nothing to wait for, is written out twice: once for a plain delay and once for each piece of a transfer. The two copies can drift apart. There should be one place that decides how long the bench really sleeps for a given amount of bus time, with the behaviour unchanged.

Right now linDelay computes linSeconds for the byte count, divides it by s.linTimeDivisor, and sleeps only if the result is positive. Inside transfer, each piece also sleeps for frameSeconds times the piece's frame count divided by the same divisor, but only when frameSeconds is positive and piece is nonzero. These are the same rule written twice, with slightly different guards. I'll put a small helper in an anonymous namespace that takes the state and a bus-time duration in seconds, sleeps for that duration divided by linTimeDivisor, and does nothing unless the duration is positive. Both callers then pass bus time only. A helper that returns the scaled duration would leave each caller to repeat the guard and the sleep call, so I'll have it do the sleep too.

On edge cases, a piece of zero frames now gives a product of zero, and the positive check skips the sleep just as the old piece > 0 test did. A positive frameSeconds with a positive piece sleeps as before. The only difference is if linTimeDivisor is not positive. The new guard checks the bus time before the division, while linDelay used to check after it. That is worth a look, but the divisor is probably always at least 1. Tests should still pin down that transfers and delays take the divided time, and that cuts land on the requested frame.